The movie list view is hard to use without a mouse and tells screen readers nothing. There is no keyboard row that can be moved and seen. Space cannot pick a row. The context-menu key opens nothing useful. Assistive technology cannot learn which row has focus, which rows are selected, or when the listing changes. Clicks, double-clicks, Find and Go to Entry should leave the keyboard's row where they lead. Selection edits and focus moves should be announced to a listening screen reader, so keyboard-only and blind users can work the catalogue.

Right now the view tracks only selection and scroll. mousePressEvent calls selection_.Click and then SelectionEdited, which repaints and emits selectionChanged. keyPressEvent goes straight into a switch that handles paging and scrolling. contextMenuEvent works out everything from event->pos(), so a keyboard-raised menu lands wherever that point happens to be. SelectOnly, which Find uses, resets the selection, selects the row, schedules an update and emits the signal. Nothing records a row the keyboard owns, and no accessibility event ever goes out.

I'll add a focusRow_ member. Every path that leads the user to a row should set it. A click sets it to the clicked row and double-click does the same before Modify. SelectOnly sets it only when selected is true and the row is below geometry_.rowCount, then calls ShowFocusRow. A row that does not exist is never adopted. In keyPressEvent I call UpdateLayout first, so the geometry and the clamped focus row are current, and then give FocusKey first pick. Keys it does not claim fall through to the existing scrolling switch, so paging stays as it is. For a context menu whose reason is Keyboard, I show the record menu at the focus row and skip the position logic.

For the reader, the view gets a QAccessibleWidget of role List, installed through a factory, and the notifications live in one place (CViewAccessible). SelectionEdited announces SelectionWithin, so every selection edit that goes through it is covered in one spot. Click and SelectOnly also announce the focus row. The announcements are gated on QAccessible::isActive and visibility, so a user without a reader does not pay for building events. I also switch SelectOnly from update() to repaint(). The comment says Find then opens the edit dialog over the row, and the frozen picture and the dialog should show the framed row, not a stale frame.

Edge cases to cover. An empty listing should send no focus event; AnnounceFocusRow already checks AccessibleRowCount. A row count that changes must clamp focusRow_, which UpdateLayout does through MovedRow. Some things have to change alongside: the header declaration, the paint path so it draws the frame only while the view has focus, OnUpdate resetting focusRow_ to 0 on a new listing and releasing the cached row interfaces, and the focus-in and focus-out handlers. I should also check that the frozen state still makes keyPressEvent return before UpdateLayout runs.

Tests should pin down several things. A click moves FocusRow to the clicked row. SelectOnly with selected false leaves the focus row alone. An out-of-range row leaves it alone too. Keyboard-reason context menus ignore the position. Keys FocusKey rejects still page. A Focus event carries the right child index only while the view has focus.